The doc comment on the PreparedInsert constructor has one line that runs well past the width the rest of the comment keeps to. It also lacks a comma after "the columns' types". The comment should be rewrapped to a consistent width and read cleanly, with its meaning left as it is.

The comment above the PreparedInsert constructor explains several things. It prepares on the connection's link, connecting first, and adds a second statement when rowsPerSet is greater than 1. columnTypes falls back to all Other when empty, with a pointer to ParamBinding.h. A statement the server will not prepare, or an empty column list, throws db::Error with "Erro SQL: <server text>". One line runs long mid-sentence, so the paragraph has one long line and the breaks after it sit in odd places. "the columns' types as far as" also reads better with a comma before "as far as".

I rewrap the whole paragraph to the same width as its first line and add that comma. I keep every fact and the quoted error text word for word, because callers may match on it. The constructor signature and defaults stay as they are. Only the comment changes, so there is nothing new to test and existing tests should pass unchanged.